Adding or multiplying long waveforms is slower than it should be. For every sample, the per-sample loop checks whether the running result has left the range -1.0 to 1.0 and also updates the marker byte. Written this way, the compiler cannot turn the loop into vector code, and each generated waveform pays for it. The two operations also repeat the same loop with only small differences. I want add and multiply to run as tight vectorisable loops while giving exactly the same samples, marker bytes and "amplitude limited" warnings as they do now.

Right now `add` and `multiply` each build a `total`-sized data vector and marker vector. `add` starts them at 0.0 and 0, and `multiply` starts them at 1.0 and 0xFF. Each then walks the waves in argument order. For each wave the inner loop updates `data[j]`, then `marker[j]`, then `overrange = overrange || outOfUnitRange(data[j])`. `multiply` also zero-fills data and markers from `n` to the end after every wave, so later waves go on multiplying those zeros. Apart from the start values, the operators and that fill, the two bodies are the same.

I see two things that keep the inner loop scalar. The first is control flow. `outOfUnitRange` uses `||` between two comparisons, and the accumulation is also a short-circuit `||`. That puts branches in the body, where a vectoriser wants plain bitwise reductions. The second is aliasing. The marker store goes through a `uint8_t`, which is a character type and may alias anything, including the `double` samples. After `marker[j] |= ...` the compiler has to assume `data` or `signal.data` may have changed. That blocks the wide loads and stores the sample arithmetic needs.

My fix has three parts. I make `outOfUnitRange` return `(value > 1.0) | (value < -1.0)` and accumulate with `|=`. Since the function is pure, this only removes branches and does not change results. NaN still compares false on both sides, as before. I also split each wave's work into one loop over the samples and a separate loop over the marker bytes. This is allowed because the marker result never depends on the data and the data never depends on the markers. Last, I put the shared shape into a single helper template in the anonymous namespace. It takes the start value, the start marker, whether lacking frames are zeroed, and two small lambdas for the value and marker steps. The lambdas inline, so the generic version costs nothing and `add` and `multiply` shrink to a call plus the warning and `markChannels`. A runtime flag or a function pointer would have been simpler, but it would probably stop the per-element step from inlining, and inlining is the whole point.

Behaviour has to stay as it is now. The overrange check must still run after each wave, on every partial result, not just on the final value. For example, 0.8 + 0.5 − 0.5 must still warn. The accumulator is now taken inside the sample loop after each step, so that order is kept. `n` stays capped by `total` and by `readableSamples`, which still fills in a reserve-only wave's zeros first. `add` leaves lacking frames alone. `multiply` still zero-fills them from `n` to `total`, which matches the old fill up to `data.end()` because both vectors have size `total`. I am also rewording the comment on `multiply` so it says the zeros are carried forward.

`scale` uses the same check, so I switch its accumulation to `|=` too. Any other callers of `outOfUnitRange` elsewhere in the file still need a look. They probably gain from the branch-free form without any change.

Tests should pin down the results, not the speed. They should cover `add` with waves of different lengths, where shorter waves leave the tail as the earlier partial sum; `multiply` where a short wave forces zero data and zero markers on later frames, even when a later wave is longer; marker bytes combined by OR for add and AND for multiply; and a warning raised when an intermediate result leaves the range but the final one does not. They should also check that a range that is never left raises no warning, and that `scale` still warns as it does now.